When a picture in the settings list no longer exists, clicking it asks whether to remove it from the list. Today a bare Enter, or an unanswered or unscripted box, answers Yes and silently drops the entry. Enter should keep the entry, with No as the default, because removal is the answer that loses something.

Right now `frmSettings::lstPics_Click` asks a YesNo question, and the message box always treats the first button as the default. That first-button default applies in three places: on the real `QMessageBox` through `setDefaultButton`, when a scripted answer is missing or is not one of the buttons, and in a console run with no `QApplication`. In all three the missing-file prompt answers Yes and removes the row. I want the default to be chosen per call. So the options need to name the default by its position among the box's buttons, and every place that now uses `allowed.first()` has to use that choice instead. A position the box does not have falls back to the first button. Choosing by position works for every `MsgButtons` layout without listing answers.

In the editor test, an unanswered click must leave both hidden entries in place. The message count then goes from 2 to 3 in both places that check it. The existing "no" and "yes" steps still behave as before. Message-box tests should cover each layout's default, including an out-of-range position. They should also cover a real Enter key press landing on No.